When the program starts with printouts already waiting, Home's server, wait and refusal texts can show too few lines, and some are cut off or overlap. This happens because Home learns of the waiting printouts before the window has its real size. Every line of these texts should show in full, above the footer, whichever path set the text.

PlaceTexts takes serverText.GetWrappedLineCount() and gives each text the height its lines need at their pitch, with the wait lines moving down below the server text. A field counts its wrapped lines at the width it had when its text was set. At startup, Home is shown and told about waiting printouts before the window has its real size, so the count is made at a stale width and the heights come out wrong. My fix is for PlaceTexts to first stretch serverText, printWaitText and refusalText to m_serverArea's left and right, and only then count lines. I skip the SetRect call when a field's edges already match, so there is no needless relayout.

The header comment has to say that lines are counted at the width the field gets, and that PlaceTexts runs at every layout as well as after a text changes. A test should cover three cases: a start with printouts already waiting, a refusal reason that changes while Home is shown, and a text that grows by one line. In each case every field that has text should have its line count equal to its wrapped count, the ink bands should match that count, and each such field should sit above the footer.